The main player and the trailer page each carry their own copy of the on-screen overlay state and logic: controls visibility and auto-hide, OSD messages, position, volume, mute and speed. The two copies already differ in naming (for example, trailer-specific seek and volume setters) and can drift in behaviour. Both pages should share a single overlay implementation so they behave alike and fixes land once.

Today PlayerViewState exposes controlsShown(), showOsdMessage(), osdText(), position(), volume(), speed(), cycleSpeed() and positionNotifierChanged directly. TrailerPlayerPageState has parallel members such as showTrailerControls(), seekTrailerBy(), setTrailerVolume() and toggleTrailerMute(). I am pulling all of that into one PlayerOverlayState object that each page state owns and exposes through overlay(). I prefer that to a common base class because the two page states differ a lot in loading and failover. A separate object also gets its own signals, such as positionNotifierChanged, so the QML overlay can probably bind to one object on either page. Page-specific actions such as handleTrailerTap and toggleTrailerPlayback stay on the page state.

This test file only reaches state through the overlay, so its calls move to state->overlay()->controlsShown() and overlay()->showOsdMessage(). The behaviour it pins must not change. A click on a button runs playPause once and leaves the controls shown. A click on bare video while playing hides them within 1500 ms. In every layout, osdMessage sits above centrePlay. The other test suites need the same rewrite, and the QML probably needs a look to confirm its bindings resolve to the new object.